Saving a page as a picture (PNG, JPEG, TIFF, PCX, GIF, TGA, EPS or BMP) does not hold up when the disk fills mid-write. Whatever write runs out of space, the save has to report failure, and a file already at that path has to stay byte for byte what it was, not end up truncated or half-replaced. The user also needs the real reason from the system, such as "No space left on device", rather than a vague hint that the format is at fault.

SaveDIBToImage returns 1 on success and 0 on failure, and the existing tests cover format arguments and bad input. Nothing yet checks what happens when a write in the middle of an encoder fails. Each format writes through its own encoder, so a short write might leave a partial file in place, or the error might turn into a generic message that blames the format. The plat::testing_seam hooks in platform/AtomicFile.h let me arm a fault at the nth write and count writes, and file_write_failure(), which I expect to get through imagefiles/img_stream.h, gives the text of the last write error.

A test at one fixed write position would miss failures in headers, palettes or trailers. So, for each extension, I first save with a fault armed so far out that it never fires. That writes the old file and, through WritesSinceArmed(), tells me how many writes a full save makes. Then I fail at every write from 1 up to that count. Each time I expect a 0 return, file_write_failure() equal to strerror(ENOSPC), and ReadBytes(path) equal to the old bytes. The loop needs at least one write, and SCOPED_TRACE on the extension and on nth points to the exact failing case.

For this to pass, every encoder has to write to a temporary file and replace the target only after all writes succeed, and it has to keep the system's errno text. Formats with their own I/O paths, probably JPEG, TIFF or PNG through their libraries, still need checking to see that they go through the seam and do not swallow the error.